When a folder playlist is built from the files next to an opened song, anything whose name ends in an audio extension gets listed. That includes directories, named pipes and device nodes, which can never play, so they clutter the playlist and fail when chosen. Only regular files, and links that resolve to regular files, should be listed. A broken link should still appear, so that playing it explains the problem.

Right now audioEntriesBeside walks the directory with readdir, skips "." and "..", and keeps every entry that passes hasAudioExtension. The entry type is never looked at, so a folder called "album.mp3" or a FIFO named "x.flac" ends up in the list. The dirent's d_type tells me most of this for free. DT_REG is kept, and any other known type such as a directory, pipe, socket or device is dropped. DT_LNK has to be judged by its target, and DT_UNKNOWN happens on filesystems that don't fill in d_type, so for both I stat the entry. I use fstatat against dirfd(dir) with flags 0 so the link is followed and I don't have to rebuild the path. If the stat fails, as with a dangling link or a race, I keep the entry so the player can report the real error later. Leaving it out would make it disappear with no explanation.

One subtlety is that the loop's caller probably checks errno after readdir returns null to tell the end of the directory from a failure. A failing fstatat would overwrite errno, so I save it and restore it around the call. Tests should cover a directory named with an audio extension, a FIFO, a symlink to a regular file (listed), a symlink to a directory (dropped), and a dangling symlink (listed).